The help text for the fit option promises that the window opens in the middle of the screen. On Wayland the desktop environment decides where the window goes, so that promise does not hold there. Users who rely on the help there are misled, and the text should say so.

The Fit option text, in Bulgarian, says the window opens as large as possible, in steps of 0.25 up to four times, so that it fits on the screen with its frame, and in the middle of it. The centring comes from code that places the window with its frame on the available area. On Wayland a program cannot place its own window: the compositor chooses the position. So on Wayland the "in the middle" part of the help is probably untrue. The sizing still works, and the comment beside fitToScreen is being widened to explain why the size stays safe there. A Wayland compositor reports the whole output as the available area, with no room kept for a panel. But the frame drawn by Qt's Wayland plugin or by the desktop keeps its size while TypicalFrame is scaled with the window, and the difference leaves room for a panel.

I only need to qualify the centring claim. I leave the sizing wording as it is. I add a short parenthetical saying that on Wayland the desktop environment chooses where the window goes, and I keep "За проектор." at the end. I won't try to centre anyway on Wayland, because the compositor won't allow it. Honest help text is the right fix. A test, if one checks help output, should pin the new string.